In text mode, a slot button in the main frame's grid behaves like an ordinary push button once it is pressed. If the pointer is dragged off the slot and then brought back before the button is released, the button looks pressed again. Releasing it there launches the slot's tool. The owner-drawn grid never worked this way: a press that left its slot was abandoned until release, whether it went off the grid or onto another slot. Users who change their mind by dragging away should be able to rely on nothing launching. A press that only moves within its slot should still click.

Today ButtonSlot passes mouse moves straight to QAbstractButton. That base class recomputes the down state on every move from hitButton. So a press that leaves the slot is only hidden visually, and it comes back as soon as the pointer re-enters. The release then goes to mouseReleaseEvent, sees isDown(), and clicks. This matches a standard QPushButton, but it breaks the grid's old rule that leaving a slot cancels the press.

I want a per-press cancelled state. It is cleared when a left press starts and when a left release ends. In mouseMoveEvent, in text mode, I check three things: the button is down, the left button is held, and hitButton fails for the current position. If so, I mark the press cancelled, call setDown(false), and ignore the event. While the press is cancelled, every later move is ignored, so the base class never sets the button down again. The release then finds the button not down and does nothing. Icon mode keeps the base push-button behaviour, as before. Suppressing the release instead would leave the button showing as pressed when the pointer comes back, which would be misleading.

Edge cases: the right button is handled earlier in mousePressEvent and returns early, so only a left press should reset the flag. Clearing the flag on release keeps a cancelled press from affecting the next one. The test drives raw events through QApplication::sendEvent and covers two ways out: off the grid at a negative x, and onto a neighbouring slot's centre. It checks isDown after each step and checks that the shell records no call. A final press that moves only within the slot must still produce exactly one launch.